Toolbars made by the toolbar factory start with no identifier. The identifier is supplied only later, when the toolbar is built into a window. Items appended before that point, such as the new search field, segment and icon items, derive their identifiers from the toolbar's, so they end up with a missing one. The toolbar should carry its identifier from the moment it is made.

Today MakeToolbar ignores the identifier it receives and returns a bare THIToolbar. The identifier reaches the toolbar only in BuildToolbar, through toolbar->Create(window, identifier, value). Any item appended between the two calls reads an empty Identifier when it derives its own. With the new view-backed toolbar items, such as THIToolbarSearchField, THIToolbarSegmentView and TToolbarIconView, that window between the calls now matters.

The least intrusive fix is to assign toolbar->Identifier = identifier inside MakeToolbar. Reordering callers so nothing is appended before Create would spread across every call site. Create still receives the identifier, and that should be harmless if it sets the same value again, but I still need to confirm Create does not behave differently when Identifier is already set. The UInt32 parameter stays unused at creation. A test should make a toolbar, append an item before building it into a window, and check that the item's derived identifier uses the toolbar's identifier.